Deleting a book and adding one from the online reader can both leave the library in a bad state. If the app is killed partway through a delete, the book's file can be gone while its record remains. Nothing tidies that up at the next start, so the library lists a book with no file. Separately, "Add to my library" on a book that is already saved replaces its record, which loses its category, author and favourite mark. A reader book with no id also needs a stable key.

Wanted outcome:
- A delete that was cut short is completed at the next start.
- Adding a book that is already saved keeps its record as it is, and only restores the file if the file is missing.

Today `deleteBook` removes the file first, then calls `removeRecordAndCounts`. If the process is killed between those two steps, the book record stays in `mybooks` but its path no longer points at a file. The crash-loop test puts up with this through a "fileless" set, on the idea that opening the book cleans it up later. That only happens if the user happens to open that book, and the start-up repair never finds the stray record.

I could reverse the order and remove the record first, but a kill would then leave an orphan PDF. No record names it, and the start-up repair only sweeps partial downloads, so it would never be found.

Instead I will mark the record first. Before removing the file, I write the record back with `deleting` set to true. If that write fails, I give up and return false, leaving the file untouched. The mark is only needed when the file will actually be removed, that is, when it exists and `otherBookUsesPath` says no other record shares it. A record that is not a map is left unmarked.

I will add step 4 to the hook after the file goes, so the test can kill the process at exactly that point. I need to update the header comment on the hook to match.

At start-up, a new `finishInterruptedDeletes` will run before `repairCounts`, so the counts are rebuilt from what is left after the deletes finish. For each record whose `deleting` value is a real bool set to true, it removes the file if it is still there and not shared, then removes the record. Any failures go into the repair errors. `deletesFinished` is added to `Repair`, written to the log, and included in `changedSomething()`. Once the marked records are gone, a second repair finds nothing to do, which keeps the "second repair changes nothing" check in the crash test true.

A kill after the record is removed but before the counts are lowered was already handled by `repairCounts`, so that case needs nothing new.

The crash test needs updating to match. `checkBooks` should allow a missing file only for the key whose unsave was in flight. `checkRepair` should take the in-flight operation and check that only that delete was finished, and `deletesFinished` goes into the figures.

In `addBookFromReader` the problem is different. It currently copies the file first, then overwrites whatever record sits at that key with the four-field record, and lowers the counts of the old pair. A book that was already downloaded and categorised therefore loses its category, author and favourite mark. The new rule is that when a map record exists, it is left alone. If its saved path is still a file, I return ok with `alreadySaved`, the key and the existing path, without copying anything. Otherwise I copy to a path from `pathForBook` and update only the path field. If that write fails, I remove the copy, unless another record uses that path.

Since replacement no longer happens, the code that lowered the old counts goes away. The result also carries the key, because the caller can no longer assume it.

The key comes from the reader's id when there is one. When there is no id, I build it from the URL: the prefix `url-` followed by the first 32 hex characters of a SHA-256 digest. That gives the same key for the same address every time, and it is usable in a file name.

The reader test should pin down the "Already in your library" snack and check that book 5 keeps its category, subcategory and path. The header comments for `deleteBook`, `repairAtStartup` and `ReaderBookResult` need rewording as well.